Tests now run a worker thread on the virtual clock that calls into the fake adapter while the test thread queues results, sets defaults and reads the call log. The fake is not built for that, so these tests race. The fake adapter should allow concurrent use from a worker and the test thread. Tests also need a way to read the logged calls.

The fake adapter keeps its queued results, per-call defaults and the calls log in plain containers. Nothing guards them. Queue, SetDefault, Result and Log all mutate them directly. Once a spawned worker drives the adapter through the function table, the test thread can write queued_ or defaults_ while the worker runs Result, or read calls while the worker pushes onto it. That is a data race. I will add one mutex owned by the fake and take it in Queue, SetDefault, Result and Log. I make it a recursive_mutex rather than a plain one, so a member that already holds the lock can call Log or Result without deadlocking. I still need to check whether any fake entry point does that.

For reading, I will add Snapshot, which returns a copy of calls under the lock. Its comment tells tests to read it only after the worker has stopped. With the clock's new JoinThread, that is the natural point to do it. The public calls vector and the frames_sent and frames_received counters stay unguarded, and I need to look at whether workers touch them. A test should spawn a worker that calls adapter functions while the driver queues results. It should then join the worker through the clock and check the snapshot order and the returned values.